The meaning of the tag-selection bits is defined twice: once in the packet-record header, and again inside the command-line parser, under different names. The formatters ask a separate helper whether to dump. We want one shared definition so the parser and the formatters cannot drift apart.

Today the parser for --tags builds the tagSelection word with its own private constants, MORE_THAN_ONE_TAG at bit 24 and EVERY_TAG_BOX covering bits 0 to 20. It also has its own tagBoxBit, which maps tags 1–14, 17–19 and 60–63 onto those boxes and returns 0 for any other tag. The record header separately defines TAG_ALL_SELECTED at the same bit 24, TAG_DUMPED and TAG_BITS_1_TO_19, with a comment on the layout. Each formatter then includes formatters/tag_selection.h and calls tagSelected(pr, tag). That is three places encoding one layout. I will move the box mapping, the mark bits and a membership test into one small header under run. The CLI and the PacketRecord header will both include it, and every formatter will test pr.tagSelection directly through it.

I am putting it beside the run code, not the formatters, because the parser owns the meaning and the formatters only read it. Callers of tagBoxBit and of the removed header constants probably need a look. A test should cover several cases. "all" must select every box from 1 to 63, and "none" must select nothing. Tags 15, 16 and unmapped numbers must never match. A list of two or more tags must set the multiple mark, and the membership test must ignore that mark bit.